Toggling the grid model's read-only state makes attached views re-read every visible cell, even though no cell value changes. I want read-only to be a plain switch with no side effects. I also want the header and grid code tidied so that it reads consistently.

Today `DataGridModel::setReadOnly` returns early if the value is unchanged. Otherwise it stores the flag and, when there are rows and shown columns, emits `dataChanged` over the whole table, from `index(0, 0)` to the last row and column. That makes every view re-query all roles of every cell for a change that only affects `flags()`. `writeCell` already checks `flags(index)` for `ItemIsEditable`/`ItemIsUserCheckable` before writing, so the stored flag is enough to refuse edits. I'm making it an inline setter that only assigns `readOnly_`. Keeping the emission but narrowing it doesn't help, because the read-only change spans every cell either way. One thing still needs a look: whether a checkable cell's drawn state depends on its flags, and so would stay stale until the next repaint. A test should pin that a read-only model rejects `writeCell` right after the toggle.

While I'm in these files I'm tidying up. I'm moving the `fieldChanged` declaration up with the other dataset event handlers, so it no longer sits apart from them below `dataSetRow`. I'm dropping the defaulted `DbGrid` destructor, which adds nothing, and marking the single-argument `DbGridDelegate` constructor `explicit`.